The LAN control area lists four device network policy routes: a GET and three POSTs under "v2/device-network-policy/", plus its "plan/" and "apply/" forms. None of them has an operation behind it. Clients cannot read a device's reservation and internet path, plan a change to it, or apply one. These routes should behave like their neighbours. The GET takes the device from the deviceId query value. Plan returns a plan and writes nothing. Apply makes the change. A bare POST to the base path also applies. A malformed body gets the usual validation_failed reply, and the session is checked as on other rows.

In the route table, rows 27 to 30 carry the names GetDeviceNetworkPolicyV2, PostDeviceNetworkPolicyV2, PostDeviceNetworkPolicyPlanV2 and PostDeviceNetworkPolicyApplyV2, each marked as needing a session. Their handler slot is nullptr. The routes test counts registered rows at 61 while the table holds 65 entries, so rows without a handler probably don't count as registered. They answer nothing useful today. The cause is simply that there are no handler functions and no Backend operations for this area yet.

I'll follow the pattern the gateway-target handlers already use. The GET passes httpapi::QueryValue(r, "deviceId") to the backend. The plan and apply handlers decode a DeviceNetworkPolicyApplyRequest with DecodeBody. On decode failure they return DecodeFailure with the message "invalid device network policy request". Otherwise they box the backend result.

The two failure replies differ on purpose. Plan uses DecodeFailure<DeviceNetworkPolicyPlanResponse>, so its error reply keeps the plan shape: the empty changes and reloadServices lists, current and desired, canApply false and so on. That matches the note on PostDeviceRestrictionsPlanV2 about plans always writing those lists. Apply uses DeviceNetworkPolicyResponse, which yields just changed false plus the error.

For the suffix-less POST I considered a separate backend operation. The backend contract describes the base path as forwarding to apply, though. So PostDeviceNetworkPolicyV2 just calls the apply handler with the same request, and it gets the same decoding and the same failure reply.

Elsewhere, Backend gains three pure virtuals: Get, Plan and Apply. LanControlBackend implements them through the device network policy module accessor and fails with the module-unavailable message when the module is absent. Only Apply records an audit event. The FakeBackend in the routes test needs overrides too, and every other Backend subclass will need them as well, which still needs a look across the project.

For formatting, the two longer table rows wrap the handler onto a continuation line. The table stays at 65 entries.

The tests should pin down several things. Registered rows should rise to 65, with every registered row still rejecting a missing session and a bad body before any backend call, so backend.calls stays empty. The exact failure JSON should be checked for plan, apply and the bare POST, including the full empty plan shape on plan. The GET with two deviceId values should reach the backend with the first one, "n1", which relies on QueryValue taking the first value. The plan should carry the body's deviceId through. The bare POST should land in apply: the fake records device_id and target_id joined by a slash, which distinguishes it from plan.